Two test files each build the same fully populated sample task: a "Quarterly report" task with status, urgency, deadline, dates and sender filled in. One test copies it inline and another keeps a file-local helper. The copies can drift apart when TopicOptions changes. Both tests should draw the sample from one shared place so they stay consistent.

In this test, the slot that runs under pseudo-translation fills a TopicOptions field by field. It sets the name, taskOrEvent, kTopicTask, kStatusInProgress, hasChildren, urgent and deadline. It also sets dueDate three days after a fixed clock, created, started and sent stamps 30, 20 and 10 days before, from as "Alice", and lastDoneDate seven days before. Then it adds reminderLead and derives an event copy from it. The other test has an identical taskWithEverything(DateTime now) in its anonymous namespace. I'm moving that helper into a shared header, shell/TopicOptionsSample.h, under a test namespace. This test calls test::taskWithEverything(now), and the other keeps its existing call sites through a using-declaration.

The extra fields stay in the caller, not the helper: reminderLead = 15 and the event copy's topicType. The other test doesn't need them, and they'd change what it measures. The helper has to produce exactly the values the inline block set, so that rendered text and cut-off checks don't shift. Existing assertions act as the test here. Nothing new is needed beyond both suites still compiling against the header and passing unchanged.